Density conversion can only be reached by decoding a negative from a file path, or by passing an already packed linear pixel buffer. Callers that already hold a decoded image, such as a view or an image with an extent origin, cannot convert it directly. They should be able to, optionally with a pooled colour for the roll, without re-decoding from disk.

Today convertNegativeDensity decodes the path with imaging::decodeLinearNegative. It then packs the result through imaging::renderLinearPixels and hands the pixels to convertDensityPixels, with no pooled colour. The packing step lives only inside that path-based function. Any caller holding an in-memory image that is not yet a linear pixel buffer would have to repeat the render-then-convert sequence and its nullopt handling. I'd rather not have that spread around, so I'm pulling the render-and-convert step into its own entry point that takes an imaging::Image. It forwards pooledColorForRoll to convertDensityPixels, and the header defaults conv to neutral and the pooled colour to nullopt, matching convertDensityPixels.

convertNegativeDensity then becomes decode plus a call to the new function. It passes no pooled colour, so its behaviour stays as before, and it still returns nullopt when either decoding or rendering fails. I'm not making convertDensityPixels render internally, because callers with packed buffers would pay for a redundant render. A test should check two things. First, a view or an offset-origin image converts to the same result as its packed equivalent. Second, a failed render yields nullopt.